Generating a house currently leans on hidden state inside the generator. The wall writers set member fields such as the eave rise and whether a right corner wall was built, and later roof, gutter and downpipe code reads them back. The result depends on the call order and is hard to follow or test on its own. Each wall element should take what it needs as input and return what it leaves for the elements after it, so that the house writer shows every hand-off openly. The generated output must stay byte for byte the same.

Today each wall writer in this file rebuilds its own locals from `params`. It halves `params.width` and reads `length` and `wallHeight`, and some also `roofHeight` and `roofOverhang`. Three of the writers also leave results in members. `negyszogfalwrite` sets `rightCornerWallBuilt`, and both `WriteGableWalls` and `WriteGableTriangles` assign `eaveRise = PitchedEaveRise(params)`. The roof and downpipe code then reads these fields back. So whether the downpipe moves past a corner wall, and where the pitched roof meets the side walls, both depend on some earlier call having run and having written the right field. Nothing in the signatures says so.

My plan is to have the walls return a small value: the eave rise plus a flag for the right corner wall. The new header already defines this as `WallsLeft`. `negyszogfalwrite` returns `{0.0, right}`. `WriteGableWalls` computes the eave rise locally, uses it for the shoulder and returns `{eaveRise, false}`. `WriteLeanWalls` returns the default. `WriteGableTriangles` is different, because it runs after `negyszogfalwrite` in the roof-level-texture path. If it returned a whole `WallsLeft`, it would overwrite the corner-wall flag. So it returns only the eave rise as a `double`, and `WriteHouse` puts that into `walls.eaveRise`. That keeps the flag from `negyszogfalwrite`. I could also have passed the walls struct into the triangles writer and returned it amended, but returning just the number makes the single thing it contributes obvious.

The dimensions stop being recomputed in every function. I take them once into a `HouseDimensions` value (`dim_`) and unpack it with a structured binding `[h, W, L, H, RH, OV]`. That keeps the short names the element tables already use. The binding depends on the struct's field order, which is half width, width, length, wall height, roof height, overhang. If that order ever changes, every binding silently swaps values, so the test has to catch it. `W` is unused in some functions, and I will check whether the build warns about that. `PitchedEaveRise` now takes the dimensions. It reads `halfWidth` and `overhang` instead of dividing the width again, so the arithmetic is the same expression as before. Its division by `halfWidth + overhang` still needs a look for an overhang equal to minus the half width, just as it does today.

The members become `params_` and `language_`, so every use in this file has to follow. That means the `WriteFaceSections` calls and the `cornerWallSize` and corner-wall lookups. The header drops the old fields. `WriteHouse` collects the `WallsLeft` and passes `walls.eaveRise` to `WritePitchedRoof`, and passes the walls and the roof to `WriteDownpipe`. Those other files have to change along with this one. I will check that nothing else still reads `rightCornerWallBuilt` or the old `eaveRise` member.

All the section comments, face strings and texture names must stay exactly as they are, because the output files are compared as text. I add a short note above each table saying that these texts are kept byte for byte, so nobody tidies their spelling or spacing. The lean walls still compute the low texture coordinate from `RH` and `H` as before.

Tests should generate every roof kind, with and without the roof-level texture and with each corner-wall combination, and compare the output to what the code produces now. They should also check the returned values directly. With a right corner wall, `negyszogfalwrite` must report the flag and a zero eave rise. In the roof-level path, the flag must still be set after `WriteGableTriangles` has filled in the eave rise. The gable walls must return the same eave rise that `PitchedEaveRise` gives, including a negative value for a negative overhang.